The "Game mod support" switch can claim something that is not true. Clicking it ticks the box and enables or disables the mod list whether or not the game's Prefs.ini was actually written. If the game has never been run, so its folder under Documents\My Games does not exist yet, the click does nothing to the file. The same happens when something blocks the file or Documents cannot be found, and the player gets no word of it. A player who turns mods on before the game's first launch should have it work. The switch should always show what the file really holds, and a failed write should say why.

Right now SetModSupport reads the check box (the click has already toggled it, and anything but unchecked counts as on). If PrefsPath resolves, it calls WriteProfileValue and ignores the result. Then it calls modList.Enable(on) regardless. The header says this outright: the list follows the box "whether or not the write succeeds." So a folder sitting where Prefs.ini should be, a missing GameFolder, a FIFO at the file's path, or an unresolved Documents folder all leave the dialog claiming a state the game will never see. Nothing tells the player.

The missing GameFolder is the case that matters most. It is the normal state before the game's first run, and it is exactly when a new player wants to turn mods on. I'll call EnsureGameFolder before writing, so the folder is created when the game hasn't made it, including the case where "My Games" itself is missing. "Open Orlath folder" gets the same treatment, so both actions agree on when the folder appears. When EnsureGameFolder can't produce a path, its problem text goes into a message box. For unresolved Documents that text should read "Tolvane cannot find your Documents folder."

For the outcome, I could just check WriteProfileValue's return and flip the box back on failure. But a return value only says the call reported success. It does not say the file now holds the value. It's simpler and more honest to finish every click with ReadModSupport, so the box and the list show what the file actually contains. That also handles a write that reports success but doesn't stick, and it reuses the one function that already decides how the file's content maps onto the UI. Because of this, the first call after a click, the GetCheck, must happen before anything else, and the final UI state comes only from the read.

When the folder exists but the write fails, or PrefsPath is nullopt, I'll show "Tolvane cannot write the game's settings:" followed by the path. That path is the prefs path when there is one, otherwise the game folder path. The caption will be "Game mod support", in a constant next to kSection and kKey. The "Cannot open" caption in the mod operations code gets the same constant treatment, so the two files read alike. The header comment for SetModSupport has to be rewritten, since its promise about the list following regardless is what I'm dropping.

Several existing tests encode the old behaviour and have to change. In the call-order test, the set cases now end with the read's sequence, so "set on" becomes get check, enable list, set check 1, and "set off" becomes get check, set check 0, disable list. The successful-write test should check through ExpectShows and assert no messages. The failure test gets a written flag. With a folder at the file's path, both clicks leave the switch off and produce two messages with the caption and text described above, and the text should contain Orlath\Prefs.ini. With GameFolder missing, or My Games missing, the folder is made, Prefs.ini is written, the switch follows the click, and no messages appear.

The unresolved-Documents test loses its second click. After one click the switch still shows off, no file is touched, and exactly one message with the Documents text appears. The FIFO test now expects the list to stay disabled with one message, while the FIFO itself is left alone. In the mod operations tests, the unresolved case now expects the Documents message from OpenGameFolder. A new test should pin down that opening the game folder creates it first and opens it without any message.